Undoing the last action runs on the window's thread in one blocking loop. While files are copied back, taken out of the Trash or moved back, the window only gets a chance to redraw between rounds of the undo. There is no progress, no way to stop, and a large undo leaves the window frozen. The undo should run the way actions already do. The window should stay responsive and draw the rows as they change. It should show a percentage and a wait text, and offer Stop through the start button and Escape. An undo the user stops should keep the files not yet put back offered by Undo.

Today UndoLastAction calls EngineUndoAction in a do/while loop on the window's thread. After each pass it calls fMain->MainForm->update() and fMain->ProcessMessages() by hand. That is the only moment the window breathes. Actions, by contrast, already go through RunRoundOnWorker. It runs the TActionRunner round on its own thread, pumps a QEventLoop with a 50 ms tick, and lets the grid's viewport paint under the runner's TItemsGate through eventFilter. I want the undo to get the same treatment. The engine side now splits an undo into TUndoRun's Begin/Run/End: Run can go on any thread and holds a Gate except between files, and Begin and End stay on the thread that owns the result lists.

The machinery I need to reuse is tied to TActionRunner. The eventFilter locks fRunner->Items(). OnWindowThread and TWindowHooksForRound take a TActionRunner& and call Runner.WithItemsFree. An undo has no runner, so I abstract over the gate itself. I add a field fRunGate that both paths set. The hooks take a TItemsGate&, and a small WithGateFree helper does the work of WithItemsFree: if the calling thread holds the gate (HeldHere), it leaves the gate for the question's duration and re-enters it on scope exit, even on an exception. Without that, a question asked from the undo's thread would block on the window while the window blocks on painting under the gate, and the two would deadlock. A separate TUndoRun overload of the runner path would duplicate all of this, so I decide against it.

RunUndoOnWorker then mirrors RunRoundOnWorker. It turns the start button into a blue "STOP  UNDO", adds an Escape shortcut, and ties both to Undo.RequestStop. It creates a local TItemsGate and an atomic percent fed by Undo.Progress, and points ShouldStop at CloseSignalReceived so a session end stops after the file in hand. A std::thread enters the gate, runs the undo, leaves the gate, sets Ended and queues quit on the loop. The tick shows the percent, switches the text to "Stopping ..." once a stop is requested, and repaints the model. A TFinally restores the button to " GO FIX THEM! " and the disabled style. The hooks live only while the worker runs, so they are back as they were before End reports on the window's thread.

StopRunningAction and ActionRunning must know about the undo too, or closing the window during an undo would not stop it. So fUndoRun joins fRunner there, and StopRunningAction asks whichever is set to stop. UndoLastAction also resets fStopForClose, disables btnUndo, sets the run tag to 9 for the ring, and begins action progress with UndoWaitText. It ends through FinishAction instead of RestoreAfterAction, which matches the action path, but I still need to check that FinishAction is right here. It also needs the engine up front and returns early if there is none.

The edge case I have to get right is a user's stop. If the user stops with files left, Count stays above zero. Decrementing H.ActionNo would lose those files from Undo, so I only decrement when the undo was not stopped by the user with files remaining. A stop caused by the session ending (SessionEnding) counts as not stopped by the user, so the history is trimmed as before. The retry loop still runs while !Done && Count > 0, and a new TUndoRun is built each pass.

Tests should check several things. Stopping mid-undo must leave ActionNo unchanged and Count equal to the files not put back. A completed undo must decrement it. A question hook fired from the worker must not deadlock against a paint. Escape and the start button must both stop the run, and the start button must return to its idle text afterwards.